Several sources in the line-command code (the command table and dispatcher, the command enum and pane-state header, the UI glue, the line-editing helpers and their tests) are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a wall of unrelated layout churn mixed into their real edits, which makes reviews noisy and hides actual changes. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No behaviour may change.

The command table in BuildTable packs each TLineCommandInfo entry onto one line where it fits. When an entry carries a nested list of asks, such as Serial, CutAtColumn, CutAppend, InsertText, ExtractColumns, DeleteColumns, DeleteRepeatedKeys, CsvAny and CsvHex, the leading fields stay packed on the first line and the asks continue on the next. The switch statements in AskDefaultText and RunLineCommand, and the ones in NumberRefusal and AddLineNumbers, put the case label and its body on the same line, sometimes with two statements, as in DuplicateLine, DeleteRepeated and DeleteLine. The LineCmd enum groups several enumerators per line. The trailing comments in TLinePaneState and TLineRunResult are aligned to a column that no longer matches their members.

None of this is wrong at runtime. The problem is that the formatter, probably clang-format with the project's settings, disagrees with every one of these choices. It puts short case labels on their own line with the body indented beneath. A braced initializer that does not fit on one line gets one element per line. It puts one enumerator per line. It aligns trailing comments to the longest member. Its column limit is wide enough that it rejoins some lines that were wrapped by hand: the InputQuery call in AskAll, the blankish ternary in TrimTrailingBlanks and the ucol_strcoll call in the test sort helper. It also breaks the JobSpec initializer in RunHtml, which is too long for one line.

I could keep the hand layout instead. I could tune the style so short case labels are allowed on a single line, or wrap the table in format-off markers so it keeps its dense look. Both would keep the current readability of the table, but they split the rule set and leave regions that every later editor has to remember to skip. I prefer one rule everywhere and to take the formatter's output as it comes, including the tall table entries. The eight- or nine-line shape of the entries that carry asks is the price. It also makes the positional bool and count fields easier to scan one by one.

The risk with a pass like this is a change slipping in among the reformatted lines. So I check that every table entry keeps its fields in the same order: id, group, caption, the three flags, the count, then the asks. Literals such as "編集 and 削除" and the escaped CP932 bytes in the test unit list must stay byte-for-byte the same. That includes the embedded-NUL entry built from std::string("\0", 1). The enum must keep exactly the same order of enumerators. LineCmd values may be indexed or compared elsewhere, so moving one would quietly change behaviour. In the multi-statement cases, the call must still come before the return of the moved lines. Every case that used to fall through to a break must still break rather than return.

This layout rule also has to cover the other files that share the style, or the next format run reopens them: the header with the enum and structs, the UI glue, the line helpers and the reference test code with its nested ternary in RefNumbers. Anything else in the tree that the formatter would touch probably still needs a look, but I will keep the scope to these sources.

For testing, the existing unit tests for the line commands and the reference comparisons must pass unchanged. Their expectations encode the behaviour I promise to keep. The useful new guard is a check that running the formatter over these files produces no changes, ideally wired where it runs routinely so the files cannot drift back. A quick check that the table still holds the same number of commands, with the same captions and ask counts per id, would catch a slip in the hand-checked table.